When a PLY file is read without a populate pass, the box it learns while reading uses the raw coordinates, not the quantized ones the points are delivered at. A vertex half a quantum inside an edge lands outside the box. This breaks buffered tiling and disagrees with the populated open. The learned box should be exactly the extent of the delivered points.

Today, once read_point_default reaches npoints without a populated header and grown_count covers p_count, it only sets bounding_box_exact to TRUE. The box it trusts grew from the coordinates as the file writes them. The points, however, come out quantized to X, Y and Z through the scale and offset. So 630100.004 is delivered at 630100 while min_x stays 630100.004, and the delivered point falls outside the box that is called exact. Buffered tiling uses that box to decide which neighbour points belong, so it then disagrees with the LAS copy and with the populated PLY.

The fix is to snap each of the six bounds through get_X/get_x (and Y, Z) at the moment the box becomes exact. Rounding is monotone, so the snapped bounds equal the extent of the delivered points. Snapping each point during growth would also work, but it costs more per point. Under an area query the learned box is the saved one, so the snapping has to happen between exchange_saved_box calls. I also guard on !bounding_box_exact so that a second end-of-file call does not run this again. Tests should check that the learned box equals the min and max of the delivered points exactly, that no WARNING is printed, and that the area-query test compares the populated box with EXPECT_EQ.